Two lock tests play the part of another program by forking a child process. Each copies the same boilerplate: fork, a try/catch around the work, _exit(1) on an exception and _exit(0) on success, then waitpid and a check of the exit status. That duplication hides what each test is actually about, and more such tests are likely. The memo test's comment is also out of date. It says scans read memos from a copy, but a scan can now see memos through the file's view. I want the boilerplate written once, and the comment to describe the behaviour as it is now.

Today both ChangesOfAnotherProgramAreSeenBeforeReading and MemosChangedElsewhereOrHereAreSeenByTheNextScan spell out the whole fork dance inline. Each one calls fork and asserts the pid is not negative. In the child, it runs the cursor work inside a try, calls _exit(1) from the catch-all, and calls _exit(0) afterwards. The parent waits with waitpid and asserts WIFEXITED with a zero WEXITSTATUS. The only part that differs between the two is the body of the try, which is the interesting part. Everything else is noise that a reader has to skip to find the point of each test.

I'll add a small helper in the anonymous helper area, next to Holder and openFails. It takes a std::function<void()> and returns a bool, true when the child ran the work through without an exception. The two tests then become ASSERT_TRUE around a lambda that captures by reference. Capturing by reference is fine here because fork copies the address space, so path and the helper functions are valid in the child. One thing to keep in mind is that the child's writes to captured variables never reach the parent. That is already true today and is worth remembering for future tests.

I chose a bool-returning helper rather than one that asserts internally. gtest's ASSERT_* macros only return from the enclosing void function, so an asserting helper would not stop the test. Returning a bool keeps the ASSERT_TRUE at the call site, where a failure aborts the test before it checks state that another process never wrote. The one edge case this changes is a failed fork. Today the test does ASSERT_GE(child, 0). With the helper, fork returning negative makes it return false, so the test still fails with ASSERT_TRUE, just with a less specific message. I think that trade is acceptable.

The child must still leave through _exit and never return into gtest. If it did, the child would run the rest of the test and its destructors and report results twice. Keeping the catch (...) inside the helper means any exception from the cursor calls turns into exit code 1 rather than propagating. A child killed by a signal fails WIFEXITED, so it also counts as failure. waitpid's own return value is still not checked, as before.

The memo test's comment currently says that scans read memos from a copy of the memo file. That copy is taken per scan in shared use and kept up to date with this program's writes in exclusive use. The memo path probably now reads through the file's view where one exists and only falls back to a copy when there is none. The comment should say that the scan sees memos as they are now, whoever changed them. That change lives elsewhere and needs a look to confirm the wording matches.

The test assertions themselves stay the same. The first test still expects the change stamp to move, the names Adams, Baker and Zulu, and a record count of 3. The memo test still expects two visible records after the other process edits bookmark 7's memo and adds an entry. Together these pin down that another process's edits to both records and memos are seen.